If settings.ini or practice-progress.json in the data folder is a FIFO instead of a regular file, starting the window with the practice panel can hang rather than start and quit. Neither should be waited on. Each should be moved aside and the user told on standard error, so a stray special file never freezes the program.

Today `isOrdinaryDataFile` asks, by path, whether a data file is missing or a regular file within `kDataFileLimit`. The file is then opened in a separate step, so the check and the open are two lookups. Opening a FIFO for reading blocks until a writer appears, so probably some path on the window's start-up (settings, or the progress store behind the practice panel) still opens a FIFO directly and hangs. `readDataFile` already promises that whatever stands in the file's place at that moment is neither waited on nor read. I mean to route every data file read through it, set a non-regular file aside with `setFileAside`, and print a line containing "are no regular file; they are kept as". That lets me drop `isOrdinaryDataFile` and its declaration instead of keeping two answers to one question.

The test creates both FIFOs with `mkfifo` in a temporary `KEMRO_DATA_DIR` and runs with `--practice --quit`. It expects a normal exit with code 0 and that line on stderr. It also expects exactly one `practice-progress.json.*` entry. That entry must be listed with `QDir::System`, since a moved FIFO is not a regular file, so the test needs `QDir`. The notice-height check moves to the corrupt-progress test, where a long set-aside path is shown.